Signers and recipients in a PKCS#7 message can be named by issuer and serial number or by subject key identifier. Today the recipient identity is rebuilt from an XML form, and key-identifier recipients and signers are not read at all. Matching against certificates should work for both forms directly from the DER. Octet strings written in constructed BER form, as openssl accepts them, must also be handled.

In this file, joinedContent is a file-local helper inside an anonymous namespace. It concatenates the segments of a string that may be written constructed (BER). A primitive node contributes its content through contentOf. A constructed node recurses into its children and gives up once depth exceeds kMaxSegmentNesting. The code that will read a CertificateId from a SignerInfo or a KeyTransRecipientInfo lives in another file. Its subjectKeyIdentifier arm, the [0] context tag, can be either primitive or constructed, so it needs exactly this joining. Copying the function would duplicate the nesting limit. Instead I end the anonymous namespace just before the helper, define it with external linkage, and then reopen the namespace for readBasicConstraints and the rest.

The default argument depth = 0 moves to the declaration in the header, next to the mscert_msg constants, and that header now includes <string>. The definition must not repeat the default. The behaviour stays the same, including the false result for nesting that is too deep. The other files still need their part: readCertificateId and certificateHasId in the certificate-fields code, and Pkcs7 recording signer and recipient ids.

Tests should cover:
- a key identifier in primitive [0] form;
- the same identifier as constructed [0] with split segments, which must join to the same bytes;
- nesting past the limit, which must be rejected;
- an empty key identifier, which must fail.